Two byte uploads whose names fit to the same "upload_{name}" temp file collide. That happens within one instance, and also between two instances that share a data folder. One upload can overwrite or store the other's bytes. Each upload needs a temp name of its own so no upload ever carries another's content.

Today upload_document_bytes builds the temp path as "upload_" plus the fitted name, using upload_temp_file. It then takes state.file_locks on that path so that uploads whose names end alike wait for each other. That lock only works inside one process. A second instance on the same data folder can still write the same file between our write and store_upload. The lock also serialises uploads that merely share a temp path. I'll put a fresh uuid_v4 token first in the name, so the layout becomes "upload_{token}_{name}". Then the lock can go. The length budget passed to fitted_name has to subtract the prefix plus the token, or long names will overflow longest_name_in.

upload_temp_file itself keeps its signature. Only its comment and the layout note at the top of the header need to say that the caller puts a token first. The test for failed uploads can no longer look for the fixed name "upload_big.pdf". It should check that no entry in the data folder starts with "upload_" after the failure. It should also check that no document or history row is left.